Several statements in the visits form test file run past the project's line-length limit. They include long QCOMPARE and QVERIFY calls on dialog texts, a scalar query for the visit id, and a cast that sets a masked date. This makes the file harder to read side by side and in review, and it stands out against the other test files that are being brought within the limit. The wanted outcome is that every line fits the limit. The tests must check exactly the same texts, rows and values as before, with no change in behaviour.

The test file for the visits form (TgorusmeF) is mostly within the width limit, but a handful of statements are not. The read of `mid` from `gorusmeler` sits on one long line, and so does the `static_cast<MaskedEdit *>` call that feeds "31.02.2026" into `RTarihiEdit`. The two comparisons against "Girişleriniz eksik! Kayıt yapamazsınız!" are too long, as is the `startsWith` check on the "\"cari\" tablosuna yazılamadı" error. The comparison against the refusal message for changing another user's visit is already split across two lines. It still reads awkwardly as a nested literal inside QCOMPARE. None of these is a logic problem. The issue is purely layout, and it matches what the neighbouring test files and the form source need at the same time.

For most of these I simply break the statement at a natural point. The initializer of `mid` goes on its own line after the `=`. The member call chain breaks before `->setMaskedText`. The second QCOMPARE argument moves under the first. The `QVERIFY(` argument starts on a fresh line. This is the shape a formatter produces, so later formatting runs should leave the lines alone rather than fight over them.

The refusal message is the one place where I take a different step. Re-wrapping the literal inside QCOMPARE does not help, because the literal alone is long. Splitting the string into adjacent literals would work, and another test file does that for a long question. Here, though, the form code is getting a local `const QString refusal` holding the same message. Naming it the same way in the test keeps the two sides visibly parallel. It also makes the QCOMPARE line short and easy to read. I prefer that to concatenated fragments, which make it harder to grep for the exact Turkish text.

The edge case to watch is the content of the strings. No literal may change by a single character, including the Turkish letters, the escaped quotes in the "cari" message and the triple exclamation marks. Nothing gets split mid-word with a lost space. Assertions must keep the same order and the same dialog expectations, so that `allConsumed()` still holds. The `countRows` conditions must also stay as written. Beyond this file, the accounts and ledger tests and the transaction test need the same treatment. The form source is moving its date picker and button helpers out to shared window parts, and that is separate from this file and needs no change here.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes unchanged after the re-wrap. The visit save should still record one row and put its `mid` into `ridEdit`. An invalid date should still produce an error notice. Incomplete input should still be refused twice with no rows written. A failed write to `cari` should still leave `gorusmeler` and `kasa` empty. A user without the right should still get the refusal text and an empty `ridEdit`. Running a formatter check over the file afterward should probably report nothing left to fix.